The wait-for-events loop in NetworkLine duplicates the event-thread wait logic found elsewhere in the comport lines. That logic covers cancel handling, masking, and sleeping until activity. It should use the shared behaviour so that all lines stay in step, while NetworkLine's observable results stay exactly the same.

Today NetworkLine::WaitEvents runs its own loop. On each pass it exchanges cancel_ and returns empty events if cancel_ was set. Otherwise it calls takeIn(), then under stateMutex_ folds a due txEmptyDue_ into pending_ as evTxEmpty and takes pending_ masked. It returns the events if any are left and otherwise calls waitForActivity(). The same loop is now available as LineWaits::waitEvents, a template that takes the cancel flag, the mask, a take-events callable and a wait callable. Keeping a private copy risks the lines drifting apart, for example over whether unmasked events are kept.

I'll reduce WaitEvents to a lambda that does takeIn() plus the locked fold-and-exchange, returning the whole of pending_ unmasked, and pass it with waitForActivity(). The shared helper applies the mask, so unmasked events are still dropped. I'm keeping the mutex inside the lambda, which makes the lock's scope match the old block. The header must probably expose the template. A test should pin down three things: a set cancel returns empty events, evTxEmpty appears when txEmptyDue_ is set, and masked-out events are discarded rather than delivered later.